When a track holds a system common or real-time message (F1–F6, F8–FE), the reader gives up on the rest of the track, so every later note is lost. Such bytes should not be in a file, but some files have them. They should be reported and stepped over, with their data bytes, and the events after them kept at the times they would have had. Running status should survive the skip. A header with a format above 2, or with an SMPTE frame rate other than 24, 25, 29 or 30, is accepted today without a word. It should be reported too, and still be read and written back unchanged.

Today a system common or real-time status byte inside a track ends that track. The reader reports kFailed at the status byte's offset and keeps no event for it. Nothing after it is read. The current test pins exactly this: a note, then the status, and the song holds only "0: 90 3C 64", with one report at offset 27. Offset 27 is the status byte, after the 14-byte header, the 8-byte chunk header, the 4-byte note and the 1-byte delta. That is much harsher than the fault deserves. A stray clock or active-sensing byte is easy to step past once I know how many data bytes follow it.

The lengths are fixed. F1 and F3 take one data byte, F2 takes two, and the rest take none. That includes the undefined F4, F5, F9 and FD and all of the real-time bytes. I plan a small helper that maps each status to its data-byte count. The walk then skips the status and those bytes.

Timing is the subtle part. The skipped message had a delta. If I drop that delta, every later event moves earlier. I'll keep a running total of skipped ticks and add it to the next real event's delta. Several skipped messages in a row all add to that total. The sum could grow past what one delta normally holds, so it should be wide, and the writer's handling of a large delta probably needs a look.

I also won't touch runningStatus when I skip. A real-time message does not cancel running status on the wire, and a following "3C 00" without a status should still be read as 90. The report stays kFailed at the status offset, as it is now.

The track walk is also moving to a count-then-read shape, so the array is sized exactly and no longer reserved from the chunk length. Both passes must skip these messages the same way. Otherwise the count and the events read will not agree. Only the read pass should report faults.

For the header, I'll report ReadFault::Format at offset 8 when the format is above 2. I'll report ReadFault::FrameRate at offset 12 when the division has its top bit set and its high byte is not −24, −25, −29 or −30. As bytes those are 0xE8, 0xE7, 0xE3 and 0xE2. Ticks-per-quarter divisions never count as faults. The values are still stored, and the file is written back byte for byte. The seen-flags array is sized by the fault count, since it now has more than four kinds to track, and each kind is still reported once. FaultText needs wording for both new faults: "フォーマットエラー" and "SMPTEフレームレートエラー".

Because these header values survive a round trip, the fuzz harness must stop aborting when the re-read reports Format or FrameRate, but only if the first read reported the same fault. The CLI convert path should warn about them and still write the file. The clean-file fast path in playback should still decline an unknown frame rate such as 26 while accepting 25; that needs checking.

The tests should pin down several things. First, each skippable status, given its data bytes between a note and a note-off, leaves four events: the note-off delta includes the skipped delta, and a single report at 27 names it. Second, a run of several skipped messages gives a single event carrying all their deltas. Third, running status carries across a skipped F8. Fourth, the header grid across formats and divisions gives exactly the expected faults, and the same bytes come back out.